The same helper that strips leading and trailing spaces and tabs from a string view is copied into at least two source files as a private helper. The copies could drift apart. There should be one shared definition that both places use, with no change in behavior.

This file keeps a local trimSpacesAndTabs in its anonymous namespace. It drops spaces and tabs from the front, then from the back, of a std::string_view and returns the narrowed view. Another file has a byte-for-byte identical copy. Neither copy touches other whitespace, such as newlines or carriage returns, and callers probably rely on that. The duplication exists only because each file needed the helper privately. Since both are identical, I am moving the function into the text-case utilities, next to lowercased, instead of picking one file to host it. I then delete both local copies and include TextCase.hpp here.

The declaration has to be exported from the TextCase header. That file probably needs a look to make sure nothing else there clashes with the name. A test should pin down that inner whitespace survives, that an all-blank or empty input yields an empty view, and that '\n' is not stripped.